The vectorised tanh used for saturation calls the library's 1-ULP variants. Those cost more than the 3.5-ULP ones, and the extra accuracy changes the saturated output by almost nothing. Move to the cheaper variants, and state the looser bound honestly wherever it is documented or tested.

Right now the header comment promises each tanh result within 1.0 ULP of the exact value. Both paths call the u10 entry points: Sleef_tanhd4_u10 for four values under AVX, and Sleef_tanhd2_u10 for two values otherwise. The test compares against the C library's tanh and allows 2 ULP, which is 1 plus 1. I'm switching both paths to the u35 variants because they are cheaper. The saturation output moves by less than 1e-19, so spending more on accuracy gets us nothing we can hear. I'd rather keep the library and its dispatch, with AVX4 or SSE2 two-at-a-time, than write my own approximation.

The header comment has to state the 3.5-ULP bound and explain why that is enough. The test tolerance becomes 4.5 ULP, which is 3.5 for our result plus the C library's 1. The test should still cover both tanhOf paths and still check the limits at ±1000 and signed zero. The header comment also promises that results don't depend on grouping. That stays true with the new variants, since each lane is computed on its own.